Exporting the calendar to SVG or PDF changes the wheel the screen is using. The export page has its own size, and it may use a different ring order. Afterwards the on-screen centre, the cell dates and colours, and the pointer hit test are wrong. An export should produce its file and leave the screen's calendar state exactly as it was.

RenderVector takes the CalendarState by non-const reference and hands it to RepaintCalendar for both the SVG and the PDF branch. A repaint writes layout results back into the state. The test expectations name the centre, CurrentDate, Today and each cell's date, fill and description. So painting onto a 640×480 or 300×200 page overwrites what the screen's 1024×768 paint left there. HitTest then reads the export's geometry, and clicks land on the wrong day. The fix is to take the state as const and paint a local copy, so the caller's object is never touched. I prefer that to saving and restoring fields around the call, which would miss any field I forget. Repainting the screen afterwards is also worse: it costs a full paint, and it needs a canvas that RenderVector doesn't have.

The old test read s.Cells after the export, so it has to check the SVG text instead, for example that the first day's number appears. A new test paints the screen and records the state and a hit point. It then exports with WeekendInside flipped and a different today and size, restores WeekendInside, and checks that every cell, the centre, the dates and the hit test are unchanged. Other callers that relied on the side effect probably need a look.